UnitReader exposes several accessors that nothing outside its tests uses: the loaded file's lines, the previous section, the opened flag and the figure-line count before an add. It also keeps a whole copy of the last file read. The reader's public surface should shrink to what callers actually need, and it should stop holding that copy. Reading and adding units must behave exactly as before.

UnitReader currently stores fileLines_, which loadRecord fills through an out-parameter on every read and add that gets past its first check. It also stores figureLinesBefore_, set in addUnit to the worksheet's graph size. Both are exposed only through fileLines(), previousSection(), opened() and figureLinesBefore(), and it looks like the tests are their only users. I still need to search the project to confirm that. previousSection_ and opened_ do real work, because titleSuffix uses them to choose "," or " §", so they stay as private state and lose only their getters. fileLines_ and figureLinesBefore_ have no internal use, so they go entirely. loadRecord can then hold the file's lines in a local const and drop the out-parameter.

The tests that inspect these getters need reworking. Where a test checked previousSection() after refused reads, I want to check the same fact through observable behaviour instead: an add after those reads should still continue the title with ",1" for section 1. While I am at it, SplitLine::isAnswer looks unused too and can probably go, but I should confirm that first.